Today setup.sum records only each file's expanded size and SHA-256. The installer has to decode a packed payload before it can tell whether the payload is damaged. So altered bytes, including bytes with extra data trailing a valid stream, still reach a decoder. The builder should also record the packed size and digest of every file it compresses, so the installer can reject wrong packed bytes before it decodes anything.

Right now PackSources reads each source and runs EncodePayload into `packed`. It hashes only the expanded data into entry.sha256, hands the packed bytes to the sink, and sets entry.size. The packed form never reaches the sum, so the installer can only judge a payload after it has decoded it. I want each packed entry to carry the packed size and a digest of exactly the bytes given to the sink. I'll set entry.packed and entry.packedSize, and hash `packed` into entry.packedSha256 next to the existing hash. A failure in either hash reports the same "cannot compute the SHA-256" problem, so there is no new error path.

I am keeping the expanded digest rather than replacing it. The checker in the other file probably still compares it for files summed as stored, and the size check stays useful after decoding. On the reading side, the sum format has to go to version 2 once any entry is packed, with unpacked entries repeating their own size and digest in the packed fields. The parser has to accept versions 1 and 2. The expander should check the packed bytes before decoding, and once they match it needs only compare the decoded size.

Tests should cover three things. A stream with extra bytes after its end must not be decoded at all, whether it is read from a file or from memory. Version-2 text must round-trip packed fields. A version-2 line missing its packed digest must be refused.